Training reaches every built-in element, including "squared:1", through its forward and reverse function slots on each step, which is slow. We want built-in types run by a faster inlined step that gives bit-identical results, while types whose slots have been replaced keep using those slots.

Right now this file keeps the squared math private. SQUARED_MAX_INPUT, SQUARED_MAX_VALUE and squared_value sit in the anonymous namespace, and squared_reverse adds (g + g) times the operand to the operand's gradient. Only the output is clamped to 400.0 for magnitudes above 20.0. The derivative stays 2gx everywhere, so a large operand is still pulled back. An inlined training step elsewhere could not reach any of this without copying it, and copies would drift. So I move the value function, the constants and the operand-gradient expression into a squared header. The reverse slot then calls that shared helper, and any inlined step can call the same helper, so both paths compute the same bits. The comment about the unclamped derivative moves with the code. add, multiply, tanh, sqrt and inverse get the same treatment.

Registration also has to say which inlined step a type has. I give register_interaction a step kind that defaults to the slot path, and init_squared passes its own kind. The registry records the forward and reverse slots present at registration. If someone later replaces a slot, the type falls back to the slot path. Tests should check that the slot path and the inlined path agree exactly for operands at ±20, just past ±20 and very large, and that a large operand gets gradient 2gx. A type with a replaced slot must still run through its slots.